Every dialog carries its own test hook for running modally: a static operatorForTests callback, or in one case a private runner plus setter, and a separate font-chooser hook. That is one mechanism copied many times. Tests should intercept any modal dialog through a single shared mechanism, so that each dialog stops carrying test-only state.

Today CTimeAcquisitionDlg::Run calls ShowValues, then checks a static std::function named operatorForTests. If a test has set it, Run calls it with the dialog and returns result(). Otherwise it returns exec(). CSetScaleDlg, CPeakTableDlg, CPeakFinderDlg, CBaselineDlg, CFigureResolutionDlg and CAnnotationDlg each repeat the same branch. CSpectrometerConfigDlg has its own Runner() and SetModalRunner. CAnnotationDlg also has fontChooserForTests for its QFontDialog. I could add one more per-class hook for the font chooser, but that keeps the duplication growing. Moving the branch into one vexlar::sys::RunModal, declared in ModalDialog.h, gives a single interception point for any QDialog, including the QFontDialog.

Run keeps calling ShowValues first. The definition of the static member goes, and so does its declaration in each header, along with the <functional> include where nothing else needs it. Every test that assigns operatorForTests or calls SetModalRunner has to switch to the shared hook. The shared hook's own contract still needs a look: does the installed runner's return value replace exec(), or is result() read afterwards? A test should pin down that an accepted or rejected dialog returns the matching code through Run. It should also check that values set by the runner are taken by accept().